Closing the main frame while a child window (for example a right-hand sight-reading drill) is still open does not end cleanly. The children are torn down after the frame and call back into it. Shutting down with open drills should be quiet and should leave no shell registered.

The frame's destructor clears the shell pointer and theFrame but leaves the children alone. Any children still open are Qt-owned, so they get destroyed after MDIForm1's own members, including children_, are already gone. Their destruction emits signals such as destroyed and subwindow-activation changes. Those signals still reach slots on the half-dead frame, which then touch children_ or other members. The fix belongs at the top of ~MDIForm1. I disconnect every child in children_ from this, disconnect mdi_ from this, and clear children_ before anything else is unwound. Closing each child explicitly first is another option, but it would run close handlers and prompts during teardown, which we don't want.

The test builds a frame, registers commands, and opens mnuRHSightRead so that activeChild() is non-null. It then deletes the frame and checks that shell() is null and that nothing crashes.